With the /PASSIVE switch, the setup window is shown before the unattended run starts. It sits visible and idle, or shows the wrong page, for a moment. Passive mode should keep the window hidden until the run begins, then show it directly on the progress page. Silent mode should behave as it does now.

In SetupEntry, when switches are given, CheckSwitches runs first. For kSilent, RunUnattended is called with RunView() and no callback. After that, ShowWindow(mainWindow, SW_SHOW) is called for every mode. Only then, for kPassive, is RunUnattended called with ProgressPageView() and ShowPage as the callback. So in passive mode the window becomes visible before the run begins, and whatever page it holds at that moment flashes up. I want the window to appear only when the run reaches its progress page. I'll move the passive call ahead of the unconditional ShowWindow and pass a small helper, ShowRunPage, that calls ShowWindow and then ShowPage(page). That way the reveal happens inside the callback, at the point the run asks for a page.

I'm keeping the later ShowWindow for the non-silent, non-passive case. It still runs if RunUnattended returns, and that probably doesn't matter since the window is already visible by then. I still need to check whether RunUnattended returns at all, and how it invokes the callback. The callback type must accept a function taking int32_t, as ShowPage does. The animation timer comment moves so it sits with SetTimer. A test should confirm that under /PASSIVE the window stays hidden until the first page callback fires, and that it then shows the progress page.